Several things about the record lists do not work today. In the cash book there is no way to sort the entries by a column, or to mark where a subtotal starts and then see it (Alt O, Alt =, Alt 2, Alt 3). On the declaration screens, Alt S (the calculator into the current cell), Alt U (converting a value on the asset and debt value columns) and Alt J (appending the clipboard to an asset's description) do nothing. The session's own key bindings can also take those keys away from the list. Help does not follow the column the cursor is on. The monthly income/expense and monthly value tables cannot be opened at all. All of these should behave as users expect.

Today ListEditor::handleKey covers navigation, copy and paste (Alt V is there) and F12, which puts the current column's field into the console's read context before it calls the help hook. It has no cases for ordering, subtotals, the calculator, conversion or the clipboard-to-description action. In run(), any key the console reports as bound goes straight to declaration::runBoundKey. So a session binding for Alt S or Alt U wins over anything the list could do with that key. Whatever field name was left in readContext().variable also goes along to the bound action.

I'll add the cases to handleKey and keep each one gated the way the lists are told apart. The ordering keys and the subtotal marks act only when mode_.mode is 5, the cash book. Alt O replaces the order and Alt = or keypad plus adds to it, so I pass k != key::kAltO as the flag. Alt S needs kScreenKeys. Alt U goes through ownsKey, so only the asset and debt value columns convert. Alt J is left to appendClipToDescription to decide. Every case returns true whether it acts or not, so a key that doesn't apply to the current list is used up quietly and doesn't fall through. There's no key constant for Alt 2 and Alt 3, so I derive them from key::kAlt1. That is only correct if the key codes for the Alt digits are consecutive, and I still need to check that in the key table.

In run(), the bound-key branch is taken only when !ownsKey(k), so the list gets first claim on the keys it handles itself. Before a bound key runs, I point help at the current column's field and clear readContext().variable. That way a stale field from an earlier F12 doesn't leak into the bound action. A HelpListScope of kind kRecords, opened when run() starts, gives help its list context for the whole loop. I could have set readContext().variable instead, as F12 does, but clearing it and moving the column into the scope keeps the two paths from sharing one variable.

In EDITA, modes 4 and 7 now have list modes carrying kMonthArray. Those tables are arrays over the working values, not a db::Table, so they have to leave before data::areaTable is reached. Otherwise they would probably end in the "Lista näo disponível" notice. I clear st.TECLAMUDA, set ls.OPC to the mode and return MBROWSE(m).

For the cash book, setOrder(0) becomes startCashBook(*t). I pair it with endCashBook(*t) after the editor returns, before the filter is cleared and the totals are summed again. A sort or subtotal mark made during the session then doesn't outlive it. The editor's header has to declare the new members, and they go in their own list_keys.cpp.

Tests should check several things. Alt O and Alt = reorder only in mode 5 and are consumed elsewhere. Alt 3 after Alt 2 shows the subtotal from the marked row. A bound key the list owns never reaches runBoundKey, and one it doesn't own arrives with the read context empty. Modes 4 and 7 open the array browser with TECLAMUDA false. Leaving the cash book ends its ordering before sumCashBook runs.